The card's recalculations after connecting or disconnecting a service, or after the history window, quietly rewrite balance rows of closed months. A full run repairs a spoiled closed row whether or not anyone agreed to touch closed months. Closed months must change only when the operator has agreed, for the months from the day the dialog asked about. Otherwise the recalculation leaves that customer as stored and names him. The card-action tests on both engines currently expect the old silent rewrite, and they need to pin down the new behaviour.

Today these tests spoil February's balance row with 999. For runs that only recalculate the open month, they expect February to stay 999. For every other case they expect every row to equal a full recalculation. That last expectation is exactly what must stop: a full run that rewrites a closed row nobody agreed to is now refused for that customer. The guard records which closed months a customer's writes would move, and it leaves him as stored unless those months lie inside the agreed range.

The row to spoil is March's, not February's. March is the open month's starting balance, and February's close wrote it. A run of the open month reads that row as stored and leaves it alone. Anything that rewrites it changes February's outgoing balance, which is a closed month. So spoiling March tells the two kinds of run apart.

For an open-month run, every row from March on should be the full result plus the spoil. That is 999 minus what a full run puts in March, while earlier rows match the full run. For a run from the start with agreement, everything matches the full run. I prefer this shift comparison to special-casing a single date, because it states exactly what a run from a stored starting balance produces.

The card's dialogs ask the closed-month question only for a day before the open month, which here is 1 March 2024. The fixture needs a helper that installs an agreement of "Да" from that day while the store and recalculation run, and nothing for a valid day in the open month or an invalid date. I hold the agreement in a std::optional and reset it after CommitWork. That keeps it scoped the way the dialogs scope it, so a leftover agreement cannot leak into the later checks. The connection test then also asserts that no refusals were recorded.

The disconnection test needs a fourth field, refused. When the end date is the open month's first day, only one month is recalculated and nothing closed is touched. The middle of the open month triggers a full run, but the dialog asks nothing for an open-month day. With March spoiled, that run would move February unasked, so exactly one refusal must be recorded, naming customer 1. The customer's balances must also equal what they were before the run. An earlier month, 10 February, is asked and agreed, so I expect no refusal and values from the full run. I have to check that the agreement from a mid-month day really covers February's row in the guard's month arithmetic, since this case depends on it.

The history window test clicks OK without changing anything, so no question is asked. The full recalculation that follows would rewrite the spoiled February row. That is now refused: February stays 999, and there is exactly one refusal, for customer 1. I drop the old equality with a fresh full recalculation and the CUST_STATE check from that test. Elsewhere, the card code probably has to show the refusal text to the operator after these actions, and the concurrency test for charges moved into a closed month changes the same way. Both need a look alongside this.